Release notes can carry an enormous amount of HTML, possibly a million tags. Right now only the block-element check is fast: it turns away most names by their first letter before comparing anything. Every other element-name check, for lists, preformatted text, tables, hidden elements, emphasis and raw-text elements, still compares each name against every candidate string in turn. Those checks should reject non-matching names just as cheaply as the block check does, and they should report exactly the same matches as today.

Element names are recognised in two ways today. `isBlock` does the quick thing. It keeps a constexpr array `blockElements` and a constexpr bitmask `blockElementLetters`, with one bit for each first letter from 'a' to 'z'. Any name that is empty, starts outside 'a'–'z', or starts with a letter whose bit is not set gets rejected straight away. Only the names that pass go on to character-by-character comparison through `isOneOf(name, {each})`. Every other check, including `isRawText`, `isHiddenHtmlElement`, the list and preformatted branches in the start and end tag handlers, the table branch in the start tag handler, and the four cases in `HtmlEmphasisDepth::follow`, calls `isOneOf` with an initializer_list. That compares against each candidate with no prefilter. The start tag handler can go through several of these groups in a row for every tag, so a name that matches nothing pays for a full comparison against every candidate in each group.

The cause is that the first-letter filter is tied to one specific array. Copying the mask-building lambda and the guard into each group would repeat the same code many times. I'll lift the idea into a small class template, `ElementNames<count>`. Its constexpr constructor takes a `std::array<const char *, count>`, stores it, and ORs the first-letter bits into `m_letters`. A `contains` method does the same guard `isBlock` does now and then runs the per-name comparison. Thanks to class template argument deduction from `std::array{...}`, each group fits on one constexpr line and I don't have to keep counts like the current 28 up to date by hand. One alternative is a hash set, but that costs hashing and a QString allocation per lookup, which is worse than a single bit test for the common miss. Another is a single combined lookup that returns the group. That would save more, but it changes the if/else structure and the order the checks are made in, so I'll leave it alone.

The single-name comparison in `isOneOf` becomes a plain `isNamed(name, each)`, and the initializer_list wrapper goes, along with its include. `isRawText`, `isBlock` and `isHiddenHtmlElement` stay as thin wrappers so that their callers elsewhere don't change. The inline call sites switch to the matching named constants: `listElements`, `preformattedElements`, `tableElements`, `boldElements`, `italicElements`, `codeElements` and `struckElements`. I still need to search the rest of the file for any remaining `isOneOf` callers.

The edge cases are in the guard and the mask. Every stored name must be lower-case ASCII and non-empty, or the shift in the constructor goes out of range. That holds for every literal here, and the class comment will state it. Single-letter names such as "b", "i", "s" and "p" set the bit for their letter like any other name. `name[0]` is compared with `u'a'` and `u'z'` before the shift, so uppercase letters, digits and non-ASCII characters return false before any shifting. That matches today's behaviour, which only ever matches the lower-case literals. The shift is at most 25 on a `quint32`. An empty name is caught by `isEmpty` before it is indexed.

Evaluation order inside the handlers stays the same, so overlaps still resolve as they do now. "dir" and "dl" both start with d but fall in different groups, and the block branch runs before the list branch just as it does today.

Tests should show that every member of every group is still recognised, in both start and end tags. They should also show that close misses are rejected: prefixes like "st", extensions like "strongs", upper-case forms like "B", empty names, and names starting with a character outside a–z. And a large generated input full of unknown tags should give the same output as before.